Loading cells from a file into a grid that has fixed footer rows gives inconsistent footers. A CSV file saved by the grid with its fixed rows already holds the footers among its last lines. Any other file's last lines are plain records. Today the loaders do not reliably tell these apart. The footer can end up over a loaded record, or records can be taken as footer. The captions kept in hidden footer columns can also be left behind. The footer's figures should be computed only after this is settled, the same way for CSV, workbook, database and cell-stream loads.

Right now `TGridExchangeCells` handles footers in two separate steps. `TakeFooterCaptions` starts at `max(RowCount - FixedFooters, FixedRows)` and records, for every row from there to the end, the text of each hidden column. After a load, `SetSaveAreaRowCount` runs the grid's own count inside `CountedWithoutKeptRows`, and `MoveFooterCaptions` compares the new footer start, `RowCount` minus the number of recorded rows, with the old start. If they differ, it clears an old caption cell that now lies inside the loaded rows and writes the caption to the new place. `ColumnsChanged` and `DoCellsChanged` simply forward to the grid. Nothing at any point decides whether the file's last lines were records or the footer itself. The row count is the only input, and the footer's figures get computed over whatever ends up there.

I see two causes. The first is that the decision about the last lines has to be made while the row count is being set, since that is when the loader says how many lines it read. The second is that the check has to be finished before the grid recomputes its footer. The CSV reader currently sends `DoCellsChanged` and `ColumnsChanged` after its update scope has ended. The workbook, database and stream readers do not call `ColumnsChanged` after loading at all.

My plan is to gather the footer logic (taking the captions, counting while keeping the footer lines, following the new count, and settling) into one small helper in the exchange folder. The exchange class builds it over its existing `FFooterCaptions.From` and `Texts` whenever it needs it. `SetSaveAreaRowCount` wraps the existing counted call so the helper sees the requested row count. `ColumnsChanged` and `DoCellsChanged` settle the footer before forwarding, because those are the points where a reader says its cells are in place. I prefer this to adding more branches inside `MoveFooterCaptions`: the same state is needed at three entry points, and spreading it across them is how the current gap appeared. One open question is whether settling twice is harmless, since the CSV reader now calls both notifications back to back. I expect the helper to make the second call a no-op, but I need to confirm that.

Every reader must then send the notification inside its update. For CSV, that means moving `DoCellsChanged` and `ColumnsChanged` inside the scope. The workbook and database loaders add `ColumnsChanged` at the end. The stream filter adds it only when reading as save area. Edge cases to keep in mind:
- Append loads in CSV never call `SetSaveAreaRowCount`.
- `FixedFooters` can exceed the data rows; the start is already clamped to `FixedRows`.
- There may be no hidden columns, so the texts are empty.
- A count that shrinks below the old footer start must not clear cells past `RowCount`.

Tests should cover these cases:
- A CSV the grid saved with fixed rows reloads without a duplicated footer.
- A foreign CSV whose last lines look like footer text keeps them as records and puts the footer below them.
- Hidden-column captions follow the footer when the row count grows or shrinks.
- Footer figures after a workbook, database or stream load reflect the loaded records.